In seamless mode the session is drawn by the pop-up windows, yet the main window still appears at startup and going full screen turns it into a frameless full-screen window. The main window should stay hidden while the pop-ups show the session. It should come back only when the user leaves full screen, so the two displays do not overlap.

Right now ShowForSession places the window and records m_windowGeometry. Then it calls ToggleFullScreen only if m_facts.fullScreenSession is set, and otherwise shows the framed window. Entering full screen makes the main window frameless and lifts its size limit. Seamless sessions go through the same path, so the main window competes with the pop-ups. My plan is to treat full screen in seamless mode as "the pop-ups' view". ShowForSession always toggles into it and returns early. When entering full screen in seamless mode, ToggleFullScreen hides the window and returns before the frameless and size-limit code runs. When leaving full screen, it tells the pop-ups to step back before restoring the frame and menu bar.

The main window does not own the pop-ups, so I use a std::function<void(bool)> handler that the owner sets through SetSeamlessViewHandler. This keeps the class unaware of the pop-up code. Whatever creates the pop-ups still needs a look, because it has to register this handler. Every call is null-checked, so an unset handler just does nothing. On the entering path, m_fullScreenShown, the hidden menu bar and the view flag are still set before the early return, so the next toggle exits cleanly. Tests should check that a seamless session starts with the main window hidden and the handler called with true, and that toggling back calls it with false and shows the framed window.